The comments in the drive-table header undersell how remembered drive letters behave. The note on LettersKeyPath does not say how a volume's value is named, and it does not say what happens to the letter of a volume that is no longer mounted. The note on Refresh does not mention that it writes the store. Anyone reading the header has to dig into the implementation to learn this. The header should state the behaviour plainly. The code should also match the project's formatter, so that later changes show only real edits.

Today the LettersKeyPath comment says only that there is one REG_SZ value per volume, named by its identity and holding the letter, and that the value written last belongs to the volume seen last. It does not say what an identity looks like, and it says nothing about reclaiming letters. From the implementation, as I understand it, the identity is "UUID=..." when a UUID is known, and otherwise "<source> on <mount point>". A volume that is absent keeps its letter. Only when a newcomer finds no free letter does the volume that has been away longest give its letter up. I need to check each of these claims against the code before I commit to the wording. A wrong comment about persistence would be worse than a thin one.

Refresh's comment says it rebuilds from mountinfo and the context. It probably also persists the letters, and only when they changed. A caller running Refresh against a test store or a fake context should know it has that side effect. That is the real reason to spell it out, and the hook to do it is the RegStore passed to the constructor.

The rest is mechanical. The trailing comments on the MountEntry and Drive fields get the formatter's two-space alignment, and the same formatting pass covers the parsing helpers and the tests: long conditions and lists get wrapped, and switch cases go on separate lines. In the test helper I rename parts to partitions for readability. No behaviour should move. The existing tests should still pass unchanged. A useful addition would be a test that pins down the documented eviction order: fill C..Z, remove one volume, add a newcomer, and check that the longest-absent volume loses its letter.